A single-line text view that shows a live reading is asked for its width several times whenever its text changes: the size it had, the size it gets, and the layout's own pass. Each time, the whole string is shaped again in the current font, so frequent updates spend noticeable time on text measurement. Repeated size queries for the same text and font should return the same width without shaping it again, and the sizes reported must not change.

Today `sizeHint` and `minimumSizeHint` each build a `QFontMetricsF` from `currentFont()` and measure `text_` on the spot. The measurement is either `TabularDigits::width` when digits sit in cells or `horizontalAdvance` otherwise. Nothing is kept between calls, so a layout asking both hints, or asking one twice, shapes the same string again. I want one private helper that both hints call, returning the one-line width. It remembers only the last answer, because a view shows one text at a time. The remembered answer is keyed by the text, the font and whether cells were used. I key on values instead of clearing the entry in every setter. That way a change of style, weight or environment that alters `currentFont()` is caught without my tracking each path that changes it. The entry has to be mutable because the hints are const.

The cells condition must be the same everywhere: `monospacedDigits_ && lineLimit_ == 1`. In `minimumSizeHint` the check sits inside the `lineLimit_ == 1` branch, so using the shared helper there keeps its behaviour. The header needs `<QFont>`. I should check that `<optional>` is reachable there too. A test should pin three things. Both hints give the same sizes as before. Changing the text, the font or `monospacedDigits_` produces a fresh width rather than a stale one. Changing the line limit between one and more lines switches between the cell and plain measurement.